A self-test script cannot test a journey that restarts the editor. Tool runs never read or write the user's settings or window layout, so nothing carries over from one run to the next. Developers need a way to give a script run a data folder. The run should then load and save its settings and layout there, as a user's run does, while ordinary tool runs stay isolated.

Today `runApp` treats any tool run the same way. It answers dialogs from the queue and points `keepSettingsFile` at the self-test's folder, or at nothing. It skips `loadSettings` and sets ImGui's `IniFilename` to null, so the pictures and spots do not depend on the user's layout. That is right for self-tests and shots. A script that quits and starts the editor again, though, finds no saved state. I considered making `--script` keep settings on its own. That would change every existing script and let the real user folder leak into them. So I key the behaviour on a script run that also names a data folder, and compute one flag, `userFiles`, true for non-tool runs or for a script run with `userdata`. That flag then gates loading settings, keeping the ini file and choosing `keepSettingsFile`.

For such a run I call `useDataDir` before anything asks for `appDataDir()`, since the folder is cached on first use. I place it ahead of `answerDialogsFromQueue` just in case that or later startup code reads the data folder. If the folder cannot be made or written, `appDataDir` gives empty text, and that path probably still needs a look. The test harness's `runScript` takes extra args, so a test can run a script twice with the same `--userdata` folder. It should check that a setting and the window layout saved in the first run are back in the second.